The reader's test for cut-short page files only proves that it does not crash. It feeds random token soup, random bytes, and the sample page lotok.rtf cut every 13 bytes, then throws the result away. A page file that stops early, for example because a copy was interrupted or the disk was full, should still show its text up to the cut. Nothing checks that today, so a reader that drops or garbles earlier text would still pass. I want a test that pins down what a truncated page actually displays.

Today `TruncatedPagesAndJunkNeverCrash` has three parts. It builds 2000 documents from a table of RTF tokens chosen by a seeded `std::mt19937`. It runs `linesOf` on prefixes of lotok.rtf at every 13th byte. It parses 200 blocks of 4096 random bytes after a `{\rtf1` header. Each result goes to `(void)lines`, so the only thing the test can catch is a crash or a hang. A reader that silently loses half a page on truncation passes it.

The useful promise is stronger than "no crash": cutting a page should not change what came before the cut. So I am replacing the test with `CutPageShowsWhatCameBeforeTheCut`. It renders the whole page once into a text, joining the lines with newlines. First it asserts that the result contains "Ёлки", so I know the Cyrillic escapes really decode. Then, for each cut from the length of "{\rtf" up to the page size in steps of 13, it renders the prefix the same way. It requires the whole text to start with that shorter text. If it does not, the test prints the cut position and what was shown. With the random parts gone, `<random>` is no longer needed. Whether that junk-input coverage should live somewhere else still needs a look.

The comparison has to allow for the cut. The joining always adds a trailing newline, which the whole text may not have at that point, so I drop that first. The cut can also change the last real character. A cut inside a control word or escape can end as a different valid one. For example, `\u1083` cut to `\u10` becomes a line break instead of a letter. A cut inside `\'cf` or in the middle of a word has similar effects. So I drop one more character. Because the text is UTF-8 and most of this page is Cyrillic, dropping means removing any trailing continuation bytes (those with top bits 10) and then the lead byte. That way I never leave half a code point that would falsely match or mismatch. Both drops do nothing on an empty string, and a cut that yields no lines produces an empty text, which is trivially a prefix.

Starting at the length of "{\rtf" avoids cuts inside the header itself. Those may be rejected outright, and they say nothing about page text. A step of 13 keeps the run cheap and still lands at many different offsets inside escapes and groups. Allowing only one changed character is deliberate. If a cut ever disturbs more than that, for instance by dropping a pending paragraph or a table row that was already complete, the reader is buffering output it should emit, and I want the test to fail.

If the reader does not meet this yet, the failure output will show which cut and what text came out, and the reader will need fixing rather than the test being loosened. The test pins down three things: the whole page decodes the Cyrillic, every truncated rendering is a prefix of the full one up to the last character, and a truncated file never yields text, apart from its last character, that the full page does not contain.